Git errors currently reach users as the library's message with the class and code as bare numbers, which are hard to read. They should carry libgit2's names for the class and code instead. The naming belongs with the git commands. Errors that our own code builds with no class (0) and the generic code (-1) should keep showing just the message. A caller that passes any other class or code should fail to build rather than quietly lose the names.

Today AppError::git takes a message, a class and a code, and the header declares git_error_payload to build the "{message}; class=..; code=.." text from the numbers. The error type therefore has to format libgit2's numeric fields itself. Teaching it libgit2's names would tie the core error header to the git layer. Instead I want AppError::git to take a finished payload as a string. The git side, meaning to_app_error and library_error with git_error_payload moved into the git family's error_names.h, names the class and code before the payload reaches AppError. The old declaration leaves this header.

Callers elsewhere probably still pass (message, 0, -1) for errors of our own making. A plain three-argument overload that ignored klass and code would silently drop anything else. So I keep a three-argument form whose NoClass and GenericCode parameters have consteval constructors. These call a constexpr check that throws when the value is wrong. That throw is not a constant expression, so any literal other than 0 or -1 stops the build. Passing a runtime int will also fail to compile, which is what I want, since those calls need the names. Tests should check that the payload for a known class and code contains the names, and that class 0 with code -1 gives back the bare message. The remaining git call sites still need a look.